The close/finish test for the FFmpeg video encoder spells out two identical callbacks by hand: one for packets and one for errors, both counting output that arrives after close. Collapse the repetition into a single shared definition so the test says its intent more plainly.

Right now the test builds an `EncoderOutput` from two lambdas. One takes a `VideoPacket`, the other an `EncoderError`, and both do the same thing: bump `lateOutputs` when `closed` is set. The duplication hides the point of the test, which is that any output at all after close or finish counts as late, and it also invites the two copies to drift apart. I want to write the body once as a generic lambda taking `const auto&` and pass it in both slots. I'd use a braced initializer straight at the `open` call, so the named `output` variable goes away.

This relies on `EncoderOutput` being aggregate- or brace-constructible from two callables, each convertible to its own `std::function`-style member. That probably holds, since the current code already brace-initializes it, but I should still check its definition. Nothing else in the test changes. The assertions on `lateOutputs` and the lost-frame report keep the same meaning.